Two problems with picking the CS2 executable. First, if the game's folders are not laid out exactly as the standard Windows or Linux install (a renamed "bin" folder, the executable somewhere else in the tree, or the game's top folder chosen directly), the map folder is not found and the choice is refused, even though the maps are there. Second, the "path seems wrong" boxes always name csgo.exe or cs2.exe and a Windows Steam folder, so Linux users are sent looking for files that do not exist on their system. The maps should be found wherever they plausibly sit, and each system should see its own program names and Steam location. Windows wording must not change.

Today set_cs2_dir gets the map folder from Cs2MapDirFor. That function only swaps the executable folder's bin suffix for the map suffix in the path string. When the chosen executable does not sit under that exact suffix, the swap finds nothing to replace, and the map folder points at a place with no maps. The choice is then refused. For example, with the game kept under "Spiele/CS2 beta" and the executable picked from a "tools/linux" folder, or from the game folder itself, the reference map is never found even though it is present.

I want a lookup that tries the standard answer first and only searches when that answer fails. FindCs2MapDir keeps Cs2MapDirFor's result if it holds kCs2ReferenceMap. Otherwise it walks upward from the executable's folder. At each level it tries two places below that level: the full map suffix without its leading separator ("game/csgo/maps/") and the part after that suffix's second separator ("csgo/maps/"). The walk covers the chosen folder and four above it. If nothing matches, it returns the standard answer, so the refusal stays as it is for folders that really lack the game. Deriving both relative paths from names.cs2_map_suffix means Windows and Linux work without spelling the folder names out twice. A file-existence check is the right test here: it matches how the install check already decides by the reference map, and it avoids scanning directories.

Going up one folder has to respect GBK. The path is GBK text, and a trail byte could equal the separator byte, so I find separators with GbkFind rather than a byte search. I keep the last separator that is not the trailing one and resize just past it. If no such separator exists, as at a bare root like "/" or "C:\", the loop stops instead of spinning. I also append a separator first if the folder lacks one. Paths may carry characters GBK lacks, stored in GB18030's four-byte form. That is why the character-length helper learns those sequences elsewhere, so GbkFind steps over them whole. The loop bound and the empty check guard against odd inputs.

For the message boxes, the hard-coded texts become functions of GameNames. They name names.csgo_exe or names.cs2_exe and put together the Steam hint, the fixed "Counter-Strike Global Offensive/" part, and a per-game tail. The new GameNames fields hold the Windows strings, which rebuild today's text byte for byte. The Linux fields point at "~/.local/share/Steam/steamapps/common/", with csgo_linux64 and game/bin/linuxsteamrt64/cs2 as the tails. The path-wrong text in ShowPathWrongDialog moves into InstallationWrongText for the same reason. The fixed texts and the hint fields are each converted with gbk() separately. The ASCII middle piece needs no conversion.

The header needs the new fields, the FindCs2MapDir declaration and the text functions, with default arguments set to kGameNames so callers stay simple. The existing tests that compare against literal Windows strings should compare against the functions instead, because on Linux the text now differs.

Tests should pin down four things. An install in unusually named folders is accepted both from a deep executable path and from the game folder itself, and the stored CS2MapPath is the real maps folder. A folder with no game anywhere above it is still refused with a box. The three Windows texts match today's strings exactly. The Linux texts name cs2 and csgo_linux64 and the Linux Steam folder.